Double-clicking a transit's cell in the chart grid builds its text, "With an orb of … this square, begins on …, is exact on …, and ends on …", together with the question offering the report of all current world or personal transits. Both are built inside the decision and stored on it as finished strings. That mixes wording into a decision that should only carry facts. It also leaves the wording testable only through full chart runs. I want the decision to carry only the facts, and the same sentences to be built from them separately. The texts users see must not change.

Right now DecideCellDoubleClick builds the whole message itself. It makes a longDate helper over the world date's calendar, lowercases AspectName(kind), joins the lines with a local CrLf, and writes the results into CellDoubleClick::detail and question. So the decision struct holds prose next to data: beginning, end, exact, action and title. The tests compare those strings straight off the decision. The wording cannot be checked apart from a full run, and the decision code has to know about date formatting.

My plan is to move the wording into the durations side, as CellDoubleClickDetail and CellDoubleClickQuestion, declared beside CopyText. The decision then carries what those functions need: personal, orb in radians, the world date's calendar, beginsBeforeYearOne and the MomentZone for the exact moment. Both detail and question go from the struct. The detail keeps its three cases for the beginning: "on an unknown date", the before-year-one text, or "on" plus the long date. The "is exact on …," line appears only when exact is set. The ending says "an unknown date." when end is missing. The question appends CrLf twice, the ShowDurationsQuestion text, a space, text 161 for personal or 160 for world, and "?". The old tests that compared strings change to check the new fields (personal, orb, beginsBeforeYearOne). The Pluto test stops checking the text ending.

The new test should pin the exact strings that the old assertions held, now produced through the new functions. These are the Earth–Mercury square in world transits, the Earth–Neptune trine with world date year 1 that starts before the year 1, and Saturn conjunct natal Mercury in personal transits. Each case also checks that the question ends in "world transits?" or "personal transits?" to match the mode. The test also builds a CellDoubleClick by hand with no days and no exact moment. This checks the unknown-date wording and that the exact line is left out.